The display state (bit depth, back buffer, primary surface, DirectDraw and Direct3D contexts, window mode, client rectangle) and the stage's actor lists (the character list and the player array) live as separate loose globals. Code that draws the distance-condition areas, presents frames, restores surfaces, and the tests all reach into these globals one by one, so nothing says which values belong together. The wanted outcome is that display state is reached through a single screen object and stage actors through a single stage object, with the area-drawing code reading them there. Its drawing behaviour must stay unchanged.

The area-drawing code in this file reads several loose globals. OneColour checks nBpp == 8 together with EdSystem.bPaletteAnimation. DrawArea draws into &BackBuffer. For large circles it checks lpDTCon and lpDDCon to choose the DirectDraw path, which draws a small circle into work surface 67 and stretches it. DrawDistanceConditionAreas walks CharaList twice: once for conditions and once for flows. These names carry no grouping, and the same globals are touched in the frame presenter, surface restore and tests. Moving them behind named owners means every reader of this state changes at once.

The other files already point at the shape. Display fields become members of a Screen object: nBpp, BackBuffer, PrimarySD, lpDTCon, lpDDCon, bWindowMode and rcClientScreen. Stage actors become members of Stage: CharaList and Player. Screen looks like it is declared in gfx/display.h. Stage comes from stage/stage_state.h. So this file needs the stage_state include. Screen is probably already reachable through an existing header here, since no new display include is needed; that is worth a quick check when building. I could keep the bare names as references or macros aliasing the members. I'd rather not, because that keeps two names for one thing and hides which owner is meant. Renaming at every use site is mechanical and lets the compiler find every missed use.

The edits here are pure renames, and the logic must stay exactly as it is. The 8-bit palette-animation test stays ==. The large-circle branch still requires d > kSmallCircleRadius, no Direct3D context, and a DirectDraw context. Both loops still skip characters ShowsAreas rejects, plus latched conditions and flows on characters whose m_bAppearLatch is set. Nothing else in this file should behave differently. I also need to sweep the rest of the project for remaining uses of the old names: scene presentation, palette loading, message-window tests, effect-frame tests. Every one must use Screen.* or Stage.* so nothing links against a stale global.

For tests, the existing effect-frame and message-window tests should keep passing unchanged apart from the renames. They place characters into Stage.CharaList, read Stage.Player[0], and present Screen.BackBuffer, so they exercise the new owners directly. The useful check is that a frame drawn with distance areas visible gives the same pixels as before, in both the 8-bit palette-animation case and the normal case. That pins down that the colour counter and the circle-stretching path still read the right state.